The utterance session tests check face correctness only loosely. The main path test keeps a static reference of speech frames from the first configuration that runs and compares later configurations against it. That ties every path to whichever one ran first and says nothing about whether any frame is actually correct. Ramp frames are checked only for differing from the last speech frame. I want each speech and ramp frame checked on its own: it should match the bundle's render of that frame's own keypoints, pasted into its driver frame. I also want the ramp's easing back to the corpus keypoints checked numerically.

Today the parameterised test OneUtteranceSpeaksThenRampsBackToTheIdleLoop stores the RGB of speech frames 1..n in a function-local static vector on whichever instantiation runs first. Each later instantiation must then match it within 1 per byte. This depends on run order and on gtest filtering, since a filtered run compares nothing. If the first path is wrong, every path agrees with a wrong answer. The ramp check is even weaker. It only asserts that frames[n] and frames[n + 7 - kNT] differ, which any change at all would satisfy.

The root problem is that the test only sees pixels, not what the session meant to draw. The session already keeps the driven keypoints it used. `lastKp` on the `le_utt` struct is written during a pull, with `le_utt::kKp` entries. So in pullUntil I'll copy `s_->lastKp` into a new `kp` vector on Frame right after each successful `le_utt_pull_frame`, on the same thread that pulled. That requires including the session header in the test. Reaching into the struct is acceptable for a test. Adding a public accessor would widen the C API just for this check.

With keypoints per frame, I can compute an independent expectation. I'll write a helper that creates a second context on the same bundle. For every frame with kind not equal to 0, it builds the base keypoints from `le_audio_test::targetOf(index, c)` for the 63 values, calls `le_render_kp_crop` with the frame's kp, and calls `le_paste_crop` into a buffer. Then it compares bytes against the pulled frame and reports the worst difference. Idle frames (kind 0) are skipped, since they aren't driven renders. The helper also asserts that at least one frame was checked, so an empty run cannot pass silently. Tolerance is 0 on the "-" steady paths. It is 2 for b24_fp32, whose batched render can differ slightly from the single-frame render. A separate context avoids disturbing the session's own state.

For the ramp, the intended behaviour is that ramp frame j of 6 keeps (6 - j)/6 of the last speech frame's offset from the corpus target, so frame 6 lands exactly on the corpus. I'll check that on every seventh keypoint value, with a 1e-4 tolerance, for j = 1..6 after frames[n]. That tests the easing formula directly, instead of merely requiring the frames to differ.

Edge cases: `lastKp` must describe the frame just pulled, not one rendered ahead. I believe the pull writes it, but I should confirm that in the session code. The render status and failure-count assertions stay as they are. The interrupt test still compares against the last pulled frame. It gets keypoints for free now, though I'm not changing its assertions here. Most of the remaining edits in the file are reformatting of long lines, with no behaviour change.

Related work elsewhere is a refactor of MotionSource into a virtual interface, and a `pasteBusy` flag on `le_utt` for the paste thread. This test doesn't depend on either, but it should keep passing across all five path configurations. What it pins down is that every path produces exactly, or within the batched tolerance, the render of its own keypoints, and that the ramp eases linearly to the corpus.